A Python object registered as a service on a request/reply server stays out of sight of Python's cycle collector. A service that refers back to its server, directly or through a callback, can then never be freed. Services should be collectable without being freed while still in use.

Today the functions declared in this header bind the module pieces. Servers probably reach Python as a plain shared pointer to rr::Server, with no record of which Python services were registered on them. That means the collector can neither traverse from a server to its services nor release them. The subscription side is getting PyShare with release(), so a collected subscription drops its callback early and later deliveries skip it. Services need the same treatment.

I'll declare one function here that takes the server handed to Python and returns one that keeps a share of each registered service. The declaration lives in this shared header because servers are probably created in core.cpp, while the definition belongs with the collector support in request_reply.cpp. For that I need <memory> and the Server header. Wrapping at creation time is less invasive than changing rr::Server itself.

A test should show that a service referencing its own server is freed after a gc.collect. It should also show that a request in flight still reaches a live service, and that nothing is called once the service is released or interpreter exit has begun.